Line splitting pulls the wrong numbers out of fields that carry units or text. A field such as "21.5 m3/h" takes in the unit's digits, and "T=21.5" gives a value even though the field does not start with a number. Each field's value should come only from the number at its start, and the rest should be ignored.

As documented now, SplitLine keeps only "0"-"9", "-" and "." from each field (plus an exponent written straight after the digits) and takes the longest number at the start of what is left. So "21.5 m3/h" squeezes down to something like "21.53", and the unit's digit joins the value. "T=21.5" drops its letters and becomes 21.5 when it should count as missing. The fault is in the filtering: throwing characters away before parsing merges pieces that were never one number. I will not add more special cases to the filter. Instead I will parse from the field's start: skip blanks, accept a sign, read digits with an optional exponent, and ignore everything after. A field that does not start this way gives -99999.

Edge cases to keep: an empty field, "-", "---" and "N/A" still give -99999. "2.5E-1" still reads with its exponent. "1.5e" with no exponent digits should probably keep 1.5. Fields still end at "," or ":". Tests should cover "21.5 m3/h" giving 21.5, "T=21.5" giving -99999, leading blanks, a sign, and both exponent forms. I still need to check which callers depend on the old filtering.